The card entry window falls short on small or narrow screens. The bar's buttons always sit side by side, and so do the expiry and security-code fields. Its minimum width is taken from the content at its narrowest, and that can end up wider than the screen. On a phone-sized display, or with long merchant texts and a large font, the window then runs off-screen or words get broken. The window should never be wider than its screen allows. Rows that don't fit should stack vertically, so every caption stays whole.

Today fitToContent sets the window's minimum width to the content's minimumSizeHint plus the scroll bar and frame, floored at kSmallestWindow. That minimum is measured with the bar's buttons and the expiry/code pair laid out side by side, so it can exceed the screen's available width. Nothing caps it. The LayoutWatch only fires on LayoutRequest, so a resize by itself never re-runs the fit. The result is a window that either overflows its screen or, when squeezed, breaks words.

I want the two rows to change direction depending on the width available. For that the window needs to keep those layouts: barRow_ for the bar, pair_ for expiry and code, and form_ as well, because the pair's margins depend on the form it sits in. These are QBoxLayout pointers, forward-declared in the header. For each row I compare its least side-by-side width, plus what surrounds it and the scroll bar, against window.width(), and stack it when it doesn't fit. The minimum width then becomes the content at its narrowest with both rows stacked, clamped to what the screen's availableGeometry leaves. Where there is no screen, the limit is unbounded. The alternative is to force the minimum width up until both rows fit side by side, but that is exactly what pushes the window past a phone screen. Because the choice depends on the current width, LayoutWatch must also react to Resize. I need to make sure that switching direction does not trigger a layout-request loop. The class comment has to describe the stacking and the screen cap.

Tests should check that no text is cut in a 320 by 480 window and an 800 by 480 one, with texts three times the default length in a 30 px font. They should count a word broken across lines as cut, by comparing the widest word against the item's width. The Quick screen tests are already moving that way.